In the national-team hub's squad list, the role column's drop-down does not offer the roles that fit each row's position. Picking a player's role there should show only the roles of his position: goalkeeper, full-back, centre-back, midfielder or forward. This should work whether the row is clicked or reached with the keys.

In TForm75, gridview1CellClick only handles the status column, where it toggles the shirt mark, so the "funcaojog" combo column is never given per-row choices. The vocabulary file holds RoleNames, a fixed 5-column table indexed by position. It has "n/a" and empty cells, so it is awkward to feed straight into a drop-down. The grid row also only carries the position's display text in "posicaojog". I'll add a small lookup from the position's first letter (G, L, Z, M, A) to the list of valid role names, returning empty for anything else. The names match the RoleNames strings shown for the forward row.

In the form, I'll split the click handler so that the status column calls ToggleShirtMark and the role column calls OfferRolesOfRow. OfferRolesOfRow assigns the items after a bounds check and a dynamic_cast to TDgComboBoxColumn. I'll also bind gridview1SelectCell so that keyboard navigation refreshes the list too. It stays display only, and the players keep their roles. The header needs `<string>` and `<vector>`. A test should pin each letter's list, including "Normal" for G, and the empty result for unknown text.